Several places in the media and file-writing code manage raw file descriptors by hand, each with its own closing, moving and releasing logic. This repeated bookkeeping is easy to get wrong on early returns. Every owned descriptor should be closed exactly once, handled one consistent way.

Today InputFile holds an int fd_ and writes its own destructor, move constructor, move assignment and release() just to close the descriptor. FolderHandle repeats a destructor and deleted copies. GifDecoder closes its fd_ in its destructor. writeUnnamed uses a local Closer struct, readGifLayout calls ::close on its failure path, and writeSyncClose calls ::close in every case. I will make a single owning descriptor type in media/FileDescriptor.hpp, with get(), release(), close() that reports failure, and a boolean check for validity. InputFile then holds that type and loses its special members, so the code here shrinks to procPath calling fd_.get(). Moves and the ban on copies should come from the member, and I still need to check that the new type is move-only.

The call sites change with it. GifDecoder holds an InputFile and reads through file_.fd(). writeSyncClose takes the descriptor by value and keeps close()'s result. readGifLayout hands release() to the stdio_filebuf. Tests should check that a moved-from InputFile gives -1, that release() stops the close, and that a close() failure makes writeSyncClose fail.